Building a snapshot's in-edge index is fast only when the graph has at most a handful of distinct edge types. With more than that, even a modest dozen, the builder falls back to sorting every node's in-edge group on its own, which is much slower on large graphs. Each node's in-edges must stay ordered by edge type, then source, then edge index, so the output cannot change. I want the fast path to cover any graph whose edge type ids are small enough to count. Graphs with extremely large type ids must still produce correctly ordered in-edges.

Right now the in-edge builder asks few_edge_types() for the distinct types. That function gives up once it meets a ninth. When it succeeds, the builder makes one full pass over all out-edges per type, in ascending type order. Each pass meets sources and then edge indexes in ascending order, so every destination's group comes out already ordered. Otherwise each node's slice of in_slots_ is sorted by (etype, src, edge). So the cost is types × edges on the fast path and a comparison sort on the slow path. The cliff sits at a small, arbitrary distinct-type count, not at anything about the sizes involved.

I'll replace the multi-pass with a stable counting sort keyed on the type id. It runs in three steps. First, a histogram goes into type_at, sized max_type + 2. Next comes a prefix sum. Then one pass over sources and their out-edges writes (edge, source) pairs into by_type. That pass visits edges in source order, then edge order. Because the counting sort is stable, each type's run stays in that order. A last pass drops each pair into its destination's cursor slot, so every group ends up ordered by type, then source, then edge. No per-node sort and no repeated passes are needed.

The counting array has to stay bounded. I'll allow it only while max_type is below the larger of 1<<16 and the edge count. That way its size is at most linear in the edges, or a fixed small table. The sizing uses uint64 so max_type + 2 cannot wrap when ids are near UINT32_MAX. Ids above the bound still go to the existing per-node sort, which stays as it is. An empty edge set gives max_type 0, passes the check, and does nothing. Once this is in, few_edge_types() has no caller and goes away. I still need to check whether <optional> or std::find are used elsewhere in the file before I touch any includes.

The existing test runs with 3 and 12 types, and later sources get lower types so out-edge order differs from the needed in-edge order. Both now take the counting path. I'll add a case whose ids sit just below UINT32_MAX. That forces the sort fallback, so both branches are pinned to produce the same (type, source, edge) order.